When a retail bill carries a customer typed at the counter, that customer is saved separately from the bill. If the bill then fails to post, the customer row can stay behind in the customer list, attached to no bill. A customer typed on a bill should be saved together with that bill: stored with it when the bill is stored, and not at all when any write of the bill fails. The posting should also tell its caller which bill it stored, or why it refused, so that screens can print and settle the right row.

Right now `Transaction::instance()->postRetailSale` takes the lines, the amount and tax figures, the bill number, the timestamp and the tax mode, and it returns a plain bool. It has no customer argument, so the customer typed on the sale screen is probably saved by the screen itself, outside the bill's transaction. The comment on the sale screen's failure test says it plainly: a customer written before the bill and deleted again would stay. Because the customer row is written first, a failure later in the bill leaves either an orphan customer or a cleanup delete that can itself fail.

The fix I want is for the posting to accept the customer and write it inside the same transaction as the bill row and its stock rows. Then the bill's `CUSTOMER_ID` can point at the new row, and one rollback undoes everything. I could instead keep the screen's approach and delete the customer again when the bill fails. But that is exactly the compensating write the sale-screen test now blocks with a trigger that refuses every delete on `CUSTOMERS_DETAILS`, and it can fail for any other reason too. Writing the customer inside the bill's own transaction is the only approach that cannot leave a row behind.

At the same time, the posting should hand back more than a bool. It should return a result that says whether the bill was stored, gives the stored row's ID and number, and carries the first refusal reason the engine gave. The other test files already treat that result as something tested for truth, with `QVERIFY(post(...))` and `QVERIFY(!taken)`. In this file, though, the `sell` helper returns bool, and the log and tax-figure tests compare the outcome with bools. So those call sites take `.stored()` explicitly rather than relying on a conversion. The existing calls pass no customer, so the customer parameter probably needs a default that writes no customer row.

For edge cases, the failure can happen at different points in the bill. It can happen at the very first write, the `ACCOUNT_TRANSACTIONS` insert, or after the bill row and customer are already in, at a `STOCK_TRANSACTIONS` line. Both cases have to end with no customer row. The second one is the real test of atomicity, because by then the customer insert has succeeded inside the open transaction. On success, the customer must be linked to the bill that was returned, not just exist somewhere in the table.

So I'm adding a data-driven test, `typedCustomerIsStoredWithTheBill`, with three rows. The first has no failure. The second installs a trigger that raises ABORT before insert on `ACCOUNT_TRANSACTIONS`. The third installs the same kind of trigger on `STOCK_TRANSACTIONS`. Each row posts one soap line for a customer RAVI with a mobile number and an MG ROAD address, and checks `stored()` against whether a failure was injected. It then counts `CUSTOMERS_DETAILS`, expecting "0" on failure and "1" on success. On success it joins the bill row, found by the returned ID, to its customer and expects the name, mobile and address to come back as "RAVI 9847012345 MG ROAD". That one join also shows that the returned ID really is the stored bill.

Beyond this file, the sale screen has to pass its typed customer into the posting instead of saving it first. Every other kind of posting and modification also has to return the same result type, which the documents and modification tests exercise. How the customer is looked up or reused when the same mobile number already exists still needs a look in the customer storage code.